On Linux, the grabtest preview ignores the up and down arrow keys, so the exposure cannot be stepped from the keyboard. The tool only reacts to the Mac key codes 0xF700 and 0xF701, which a real Linux keyboard never sends. The only way to reach it is to bind those odd keysyms by hand. A second problem is that after one left click to toggle the filter, the arrow keys stop reaching the tool altogether. Pressing the plain Up and Down keys should change the exposure on Linux, both before and after the filter is toggled.

Right now the main loop compares the waitKeyEx result against kRaiseExposureKey and kLowerExposureKey, which are 0xF700 and 0xF701. Those are the arrow codes that highgui's Mac build reports. On this build, waitKeyEx hands back X keysyms instead, so Up arrives as 0xFF52 and Down as 0xFF54. Neither matches, and nothing happens. The header comment even describes the keys by those Mac codes. I'll accept both sets of codes: the keysyms cover this build, and the Mac codes keep working where they apply. I'll document both constants and reword the header to talk about the arrow keys themselves.

The second problem is about focus. highgui draws the image inside a Qt scroll view. A left click, which is the filter toggle in mouseCB, gives that view the keyboard focus. From then on the view consumes the arrows to scroll, and they never reach waitKeyEx. I could intercept keys with an event filter, but that means reaching much further into highgui's internals. The simpler route is this: right after namedWindow and setMouseCallback, I walk QApplication::allWidgets(), find every QAbstractScrollArea, set it to Qt::NoFocus, and clear any focus it already has. That way the keys go to the window. This assumes the Qt widgets already exist once namedWindow returns, which I should check. It would also catch any other scroll area in the process, but this tool has only one window.

The session tests have to change with it. They should send the real keysym names Up and Down, not bind 0xF700 and 0xF701 to spare key codes. That lets XServer drop its bindToSpareKey workaround. They should also stop forcing focus with xdotool. The T3 test gets openbox, so focus behaves the way it does on a desktop. The T2 test runs without a window manager, so it has to move the pointer over the window first. That is why XServer gains a window-manager option and a movePointer call.

The T3 test must pin down the ordering. It toggles the filter with a click first and then steps the exposure with Up and Down. That is exactly the path that breaks if the scroll view still takes the focus. The T2 test covers a Down press with no click before it.